Plane samples currently sit in a separate small-page vector kind. The synthesis also reports rows it has finished reading so that storage can be handed back, and each report costs the system a flush of its address translations. Planes should use the ordinary raw vector, and that row-by-row give-back machinery should go away.

Today the `Plane::samples` field is a `GradualVector<uint8_t>`, a `std::vector` over `DefaultInitAllocator` with `PageSize::small`. It exists so samples can be written row by row while `synthesise_finest_level` returns its working storage through the `rows_read` callback, every `kRowsReadStep` rows and at the end. The comments admit that each give-back flushes address translations. I am dropping the page-size template parameter, the `rows_read` hook and `GradualVector` together. Planes move to `RawVector<uint8_t>`, which now allocates through `allocate_large` with no page-size argument. Keeping the alias as a synonym would only leave a dead name behind.

Every place that constructs or compares plane samples has to switch types. That covers this test's expected values, the colour conversion and BMP writer tests, and the benchmark's ThreePlanes. The stream test should still pin down the decoded values exactly: 98, 81, 60, 160 for the small plane, and 35, 56, 45, 65 for the scale-2 plane with a missing band. It should also check that the reader is left on the byte after the last group. What changes is only the container type being compared.